Dragging a window from its web content misbehaves. If the page asks to start a window move after the left button has already been released, the window still begins a move drag and then follows the pointer with no button held. A move should only start while the press that asked for it is still down.

Today `begin_window_move` checks only the recorded `last_press`: that a toplevel exists, that it is a `GtkWindow`, and that the button was 1. Then it calls `gtk_window_begin_move_drag` with that press's root coordinates and time. Nothing asks whether the button is still down. The start-dragging request probably arrives asynchronously from the webview, so a quick click can be released before the request lands. The recorded press then looks valid even though it is over, and the window ends up stuck to the pointer.

My plan is to query the live pointer state at request time. I get the default seat from the toplevel's display, take its pointer device, call `gdk_device_get_state` against the toplevel's `GdkWindow`, and test `GDK_BUTTON1_MASK`. If the window or the pointer is missing, I treat it as not held, so the function returns the existing "no left-button press" error and never starts a move. Clearing `last_press` on release would be a possible alternative, but checking the device state directly covers releases that never reach our hook.

A test should check two cases: a request made after release returns the error, and a request made while button 1 is held still starts the drag. The ACL list separately gains `window|outer_position`, which I leave as is.